Today a runtime error's description carries extra text such as "Overflow: <member>" or a path and the system's reason, so a script comparing Err.Description against the standard text fails. Descriptions should be exactly the bare standard text. The command line should still show a person the extra context, on a line of its own.

Right now MakeError for a runtime error appends the detail to the standard text after ": ". Everything that reads the description, whether a script, a COM client or the command line's FormatError, gets that combined string. Tests already have to strip or search inside it: InvalidPictureDetail peels off an "Invalid picture: " prefix, and the MapPath test searches for "outside the site root". The fix is to keep the detail as its own field on platform::Error and leave Description as the standard text. I rule out parsing the ": " back out, because a detail or a standard text could contain that separator.

The CLI is the one place that shows the detail. After the standard line, FormatError adds a newline and two spaces, then the detail. When the detail is empty it adds nothing, so existing output stays one line. I put that in a small DetailLines helper so other places that print errors can add the same line. ErrorsHelp has to explain the extra line. The tests that matched on the description need to move to Detail(), and the OpenFile test should also check that Description is exactly the bare text.